Test cases in the harness cannot be grouped today. Every case name has to be unique across the whole program, and JUnit output lists all cases flat. Users want to group cases into named suites, possibly nested. A case inside a suite should appear as "suite.name" in filters, listings and reports. Its name then only needs to be unique within its suite, and JUnit files should list cases under their suite.

Right now zktest::registerCase pushes a RegisteredCase into zkqe::registeredCases() holding the run function, file, line, name and parsed tags. There is no notion of a suite, so filters, listings and the report see only a bare name. I'll add a suite field to RegisteredCase and a registerSuiteCase entry point. It builds the full name as "suite." plus the name when the suite is non-null and non-empty, and it keeps the suite string separately so the JUnit writer can group by it. registerCase becomes a thin call with a null suite, so existing callers behave as before. A null name still becomes "".

The case macro needs the enclosing suite without extra arguments. A file-static zktestSuiteName_ that returns nullptr, hidden by a suite's own version inside ZKTEST_SUITE, handles that through name lookup. Internal linkage keeps suites in different files apart. For nesting, a helper joins the outer and inner names with a dot. Tests should pin down several things: a case outside any suite keeps its bare name, an empty-string suite is treated as no suite, nested suites give "ring.full.name", and --filter matches the qualified name. The JUnit output also still needs a look to group cases by suite.